Many buttons in the startup texture set are cut from their sprite sheets with the wrong frame sizes. The in-game media buttons (fast-forward, pause, play) are affected, and so are the deploy and briefing buttons, the map-screen buttons, the ship-systems buttons, the pause-menu buttons and the crew-creator and crew-selection buttons. They show up clipped, offset or with parts of the neighbouring frame. Each button's Up, Down and highlight frames should be taken from the actual layout of its sheet. The media buttons are thin strips with a taller glow as their highlight. Pause should behave like the other media buttons, not as a special case.

Today buildStartupSet registers every button through oldSheet or newSheet, and both end in sheet(). That function places the Up frame at (2, 0) with size w by h and the Down frame at (2, h). The highlight goes at (0, 2h), two pixels wider and two taller than the button. The only variation is an optional highlight, signalled by a null hi pointer. No caller ever passes null, so that branch is dead. Pause is handled with three hand-written entries. Its Up and Down both point at the same 33x22 rectangle, and its highlight is at (0, 22) with size 35x24.

The problem is that the sizes given to these helpers do not match the pictures. The media buttons are flat strips 11 pixels high, and their highlight glow is 24 pixels tall, not h+2. Many other buttons have widths and heights that were apparently guessed: deploy is 56x24 rather than 60x20, and the ship-systems buttons are 52x40 rather than 72x16. Because each frame's y position is derived from h, a wrong h shifts the Down and highlight rectangles too. Those frames then pick up the wrong rows of the sheet, which explains the clipped or bleeding look.

The three-frame layout itself seems right; only the heights and widths are off, plus the media highlight height. So I keep sheet() and give it an explicit highlight height, hiHeight. A value of zero or less falls back to h+2, so every existing sheet behaves exactly as before. I expose it as a defaulted last parameter on oldSheet, and newSheet passes 0. I considered a separate helper for the media strips, but one parameter is enough and keeps all three media buttons on the same path. With that, pause no longer needs its special case and joins fastforward and play in a loop with 33x11 frames and a 24-pixel highlight. That also drops the odd "same frame for Up and Down" arrangement, which I am treating as the sheet now having a real Down frame like the others. This is worth confirming against the pause image. I also remove the null check on hi, since nothing relies on it.

Then I correct the dimensions sheet by sheet from the images. For the pause menu, mainmenu and savegame become 51x20 and resume becomes 64x18, so that loop splits into three calls. The crew-creator buttons become 56x22 and the crew-selection arrows 16x14. Menu becomes 38x16, and crew, ship and sector on the map screen each get their own width. Sheets I have no reason to doubt stay as they are, including leave, lightjump and the ship-system arrows.

Tests and tools that draw synthetic sheets must match the new sizes. Anything that writes menu_popup/button_resume.png at 64x20 needs to write 64x18. Otherwise the Down and highlight rectangles fall outside the generated image, or out of step with it. Both the widget test fixture and the screenshot tool generate that sheet, so both need the update. Other generated sheets should probably be checked the same way.

A test should pin down the rectangle arithmetic. With the default, the highlight must still be (0, 2h, w+2, h+2). With an explicit hiHeight, a media button should give Up at (2, 0, 33, 11), Down at (2, 11, 33, 11) and highlight at (0, 22, 35, 24). It is also worth checking that pause now has a distinct Down rectangle, and that the resume button resolves cleanly with a 64x18 sheet.